The land-use table accepts albedo values outside 0 to 1. An albedo of 1.4 reads through without complaint, even though no surface reflects more light than it receives. Such a value should stop the run with error 29. The error should name the land use and the bad value, as negative rsc and LAI values already do.

Today CheckValueRanges only walks rsc and LAI and fails any value that is not 0 or more. Albedo is never looked at, so a typo like 1.4 in a control file's Albedo list runs silently. I want each checked parameter to carry a low and a high bound. That lets Albedo get 0 to 1, while rsc and LAI keep only their floor. I'll keep the bounds in one static place rather than hard-coding another loop. The running-grid checks elsewhere can then reuse the same limits. The message should read "must be <low> or more" or "must be <high> or less".

This test table needs a case that edits the control text from "Albedo = 0.14 0.14 0.12" to "Albedo = 0.14 1.4 0.12". It should expect code 29 and check that the text contains "[landuse_table]", "land use 1", "Albedo", "1.4" and "must be 1 or less". The check on the number matters because the bound is formatted from a double, and the expected text "1", not "1.0", pins that formatting down.